The borrowed-books grid only looks right because it reorders and hides the list's columns after every reload, and if the header comes back short it skips that step and shows the columns unordered and unhidden. The list should itself give just the eight shown columns, in display order.

Today the BorrowedList enum puts Publisher before Pages, and BorrowedListModel exposes every column including ReturnDate, OverdueDays and LoanId. BorrowedGrid's layOutColumns then uses moveSection to put Pages ahead of Publisher, sets widths by logical index and hides everything from ReturnDate on. It bails entirely when the header has fewer than ColumnCount sections. So the visible layout depends on the header coming back full after each reload. I want the logical order to be the display order. I swap Pages and Publisher in the enum and define kShownColumns as ReturnDate, which is eight. The query probably has to select Pages before Publisher too, since the enum follows its order. That still needs a look.

The model's columnCount caps at kShownColumns. LoanId is then outside the model, so loanIdAt seeks the query and reads the value directly. Date formatting only concerns LendDate now. The grid just sets widths by index, up to the smaller of the header count and the eight widths. A test should pin down that there are exactly eight columns with Pages before Publisher. It should check that loanIdAt returns the row's loan id, and 0 for an out-of-range row. It should also check that LendDate is still shown as a short date.